Today the command-line `assign` command, like the other CLI commands, writes to the keyboard by calling the sync layer directly rather than through the same session operations the rest of the program uses. Assigning a key should write the key table through that shared path, so the CLI and the app behave the same way.

At present `runAssign` takes a `KeyboardSession` from `withKeyboard`. It checks that the key is reachable through `keyboard.lighting().DefaultKeyTable`, builds the assignment, marks the `SyncSession` dirty, and then calls `sync.applyConfiguration()` itself. Other commands do similar things with `onProfileButton`, `restoreDefaultsConfirmed`, and `exportProfile`/`importProfile`. So the write logic is duplicated per command, and the CLI can drift from what the shared session does on apply.

I am moving all the commands to a `CliKeyboard` wrapper from `cli/cli_keyboard.h` that exposes `session()`. In assign, only the write step changes: it now calls `keyboard.session().apply()`. I keep `sync.markDirty()` and `sync.explain(result)` so the error text stays the same.

I still need to check that `apply()` returns the same `kResultDone` and error codes that `explain` understands, and that it does not clear or repeat the dirty flag differently. A test should assign a key, confirm the table is written, and confirm a failed write still reports "writing the key table".